Clearing the picture costs too much on large or high-density displays. Every clear refills the whole image, even when only a few lines, points or circles were drawn since the last clear to that same colour. Programs that clear and redraw often therefore pay for the full image each time. A clear should cost roughly what was drawn since the previous clear, not the whole image. The result must not change: after a clear, the picture must hold exactly what a freshly cleared picture holds, pixel for pixel, for every kind of drawing, including drawing that runs past the edges.

Today `Picture::clear` fits the image, finishes any open painter and then calls `image_.fill(colour)` over the entire image. Drawing comes through several paths. `line` uses the painter for ordinary segments and for the square dot of a zero-length line. `dottedLine` and `points` write straight into the pixels through `Pixels`, with `Pixels::square` filling clipped squares. `circle` draws with a pen and a fill brush. None of these paths records where it touched the image, so a clear has no choice but to repaint everything.

I want a coarse record of the parts of the image that were drawn on. The plan is a grid of fixed-size squares, `Tiles`, kept beside `image_`. Each drawing path marks the squares it may touch. A clear to the same colour as the previous clear then refills only the marked squares and unmarks them. A single dirty bounding rectangle would be simpler, but one long diagonal line would stretch it over nearly the whole image, and the mixed figures a program draws would do the same. Squares keep the refill close to what was actually drawn.

Marking has to be conservative, because a missed pixel stays on screen after the clear. For painter lines I mark the segment band by band with a reach of `2 * devicePixels(width_) + 2`, which covers the pen width, square caps and raster rounding. The zero-length dot marks its square plus one pixel all round. A circle marks the box around its rounded centre, widened by the ceiling of the radius plus the same pen allowance. Points mark their own pixel. Because `Pixels` is a value handed out by `pixels()`, it needs a reference to `tiles_` so that `square` can mark what it fills. That also covers the dots of a dotted line. `square` currently returns early only when `left >= right`. An empty vertical range would then reach the marking with bottom above top, so I add the `top >= bottom` check as well. Any other drawing path in the class, or in code that reaches the painter directly, still needs a look to confirm it marks too.

The colour needs care. `blankColour_` remembers the colour of the last full clear. A clear to a different colour fills the whole image, resets the grid to blank and records the new colour. A later clear back to white therefore also fills everything, which is correct. `fitImage` rebuilds the image when the size or ratio changes, so it must reset the grid to the new size. If an old image was carried over and scaled in, every square counts as drawn. If there was nothing to carry, the grid starts blank with white as the blank colour. That is probably right only if the freshly made image starts white, and I will check where `resized` is filled.

The header comment gains a line saying that drawing marks squares and a same-colour clear blanks only those. The `Picture` members gain `tiles_` and `blankColour_`.

The test should draw a random mixed figure on a full-size picture. The figure should include solid and dotted lines of several widths, dots, hundreds of points and a circle, with some of it past the edges. The test then clears, draws a second figure, and compares the whole image with a fresh picture that drew only the second figure. Cases should cover the same figure drawn again, a figure followed by nothing, and a clear to another colour before returning to white.